The language server only builds and behaves correctly on POSIX systems. Its entry point watches the editor's process using POSIX-only calls, and it reads and writes the protocol through text-mode streams. Windows editors also send file URIs like "/C:/..." with inconsistent drive-letter case. The server should run on Windows as well, so that editors there can use it.

Today main pulls in signal.h and unistd.h and defines a local WatchClient. That function spawns a detached thread which polls kill(pid, 0) once a second and calls std::_Exit(1) once the editor process is gone, since a dead editor never sends exit. None of this compiles on Windows. The standard streams are also left in their default mode. On Windows that probably means text mode, which would rewrite the "\r\n" in LSP headers and skew Content-Length. I'm moving the client watch behind a platform header, lsp/server_process.h, with a plindo::WatchClient that keeps the same signature RunServer already expects. Next to it goes a UseBinaryStreams call, made before sync_with_stdio and the cin untie. On POSIX it should do nothing. I'd rather do this than scatter #ifdefs through main, which would keep the entry point tied to each platform.

Paths need matching work in the URI code. There, "/C:/x" should lose its leading slash and get an upper-case drive letter. Backslashes should turn into forward slashes, and a URI built from a drive path should get a slash before the drive. PlainPath should go through the UTF-8 path helpers. Tests should pin down URI round-trips with drive letters of either case, and that a frame read on a binary stream keeps its exact byte length.